The silent WAV helper that scene tests use for sound files is private to the scene loader tests. Other scene tests need the same tiny WAV without copying it. It should be shared, and its size fields should build without implicit narrowing.

Today SilentWav sits as a plain function in the scene loader test file. It builds a RIFF/WAVE header around sixteen 0x80 bytes: mono, 8000 Hz, 8-bit. It passes 36 + data.size() and data.size(), which are size_t, straight into a lambda that takes uint32_t, so the compiler narrows them silently. Other scene tests will probably want a real sound file too. Copying the helper into each test would drift, so I am moving it into the shared test header next to kPicture40x30 and the SceneTest fixture.

Because the header is included from several test files, the function has to be inline, the same way kPicture40x30 is, to avoid duplicate definitions. I am also making both size conversions explicit with static_cast<uint32_t>. The bytes stay the same. The loader test's own copy has to go, or it clashes with the shared one. Existing sound tests should keep passing unchanged, which confirms the output is identical.